The bulk_edit benchmark carries its own private copies of the pieces every window-driven benchmark needs. These are the message seam that answers Yes/OK, the helper that picks a folder in the folder chooser, the timer that measures a command and its longest event-loop gap while counting commits, and the plain-transaction baseline on a file copy. Other benchmarks need the same behaviour and should not duplicate it. Make these pieces shared while keeping bulk_edit's output and figures unchanged. Also tighten the targets it prints to a ratio of at most 5 and a longest gap under 0.1 s.

Today this file defines everything it uses in its anonymous namespace. YesSeam returns IDYES for MB_YESNO boxes and IDOK otherwise, and offers no files. ChooserAnswer polls every 20 ms for a visible CSelectFolderDlg as the active modal widget, selects the tree item whose folder id matches, and clicks OK. Measure installs a commit hook that bumps a global g_commits, runs a 10 ms timer to track the longest gap between ticks and when it ended, runs the command, and reads back seconds, gap and commits. PlainOnCopy copies the file, switches the copy to journal_mode delete, runs an optional preparation, and times begin, the statement and commit, returning -1 on failure. None of this is specific to bulk editing. It is the scaffolding for driving the main window and judging responsiveness, and other benchmarks probably want exactly the same thing.

I plan to move these helpers into a shared header in their own namespace and pull them in here with using-declarations. That way the rest of the file keeps its short names and the call sites do not change. Copy-pasting into each benchmark would let the behaviour drift, and gap and commit numbers from different tools would stop being comparable. That comparability is the point of having them.

The one signature I want to change is Measure. The shared version should take the command and a raw sqlite3 handle rather than a CQDDBConnect. Then it depends only on sqlite and Qt, and a benchmark that opens its own handle can use it too. Here I keep a local Measure(CQDDBConnect*, command) as a one-line wrapper that passes conn->GetConnection(). Existing callers stay as they are.

The moved code must keep its exact semantics, or the figures shift under me. The final stretch after the last tick still counts as a gap. If that final stretch is the longest, gapEnd is the total time. The commit hook is removed before returning. PlainOnCopy still prints the sqlite error on failure and closes the handle. The commit counter becomes state in the shared code, so only one measurement should run at a time, which holds for these sequential tools. Once the helpers leave, the includes for MessageSeam, ControlIds, CFolderTreeCtrl, CSelectFolderDlg, QElapsedTimer, QFile, QPushButton, QTimer and QTreeWidgetItemIterator can go. But main still calls platform::SetMessageSeam, so the shared header has to bring that declaration in. Whatever the rest of this file still uses, such as sqlite3.h for Scalar-style queries, stays.

The targets line is only a printed statement here. The ok flag is built from whether the commands left the file as expected, not from the ratio or gap. So lowering the targets to a ratio of at most 5 and a gap under 0.1 s changes what a reader holds the numbers against, not whether the run passes. I still need to look at whether Print or anything else compares against the old 10 and 0.2 values, so the two do not disagree.

To check the work, the tool should build and run with the same arguments as before. The marked-as-duplicated count should still match the planted repeats. The commit counts and gap figures should land in the same range as before the move, since the measurement code itself is unchanged. Any other benchmark that adopts the shared helpers should get commit counts through the raw-handle Measure that agree with what this wrapper reports for the same connection.